Everything about a design lives in namespace-level globals: the records, walls, podiums, the makers' tables, the room settings, the design switches, the unsaved-change flags and the listener list. That means the process can only ever hold one design. A second window, an order loader or a command-line report cannot work on its own design without trampling the one that is open. We want each of them to own a separate, independent design with its own data, switches and listeners. The behaviour and defaults of a single design must stay exactly as they are today.

Right now the header declares every design record as an extern global. That covers SceneObjs, Walls, RoomWallCount, Podiums, SelFrame, the maker tables (BoardShapes, Fronts, Handles, Desks, LlItems, XColors, LlGroupCount), the room fields and the design switches. The implementation defines them with their defaults, for example RoomHeight 2700, GridStep 20 and LinesWhileMoving false. Listeners go into an anonymous-namespace g_listeners. CtrMode and XMode are pulled in with using-declarations from app settings, which makes them process-wide flags too. So there is exactly one design per process. That is the root of the problem: any second consumer shares and clobbers the same vectors and also gets notifications meant for someone else.

My plan is to move all of this into a Scene class. Each field keeps its current name, and its default becomes an in-class initializer, so code that used to say Walls now says scene.Walls and nothing else about it changes. SceneCount, WallCount and PodiumCount become inline const members. The listener list becomes a private member. ClearScene, AppendObj, the Notify functions, DeleteObj and PartsEnd become members, and PartsEnd becomes const because it only reads. I considered keeping a global "current scene" pointer and swapping it in and out. I'm not doing that, because it would hide the same shared state behind an indirection, and a loader running beside an open window could still see the wrong design. Passing the scene explicitly is more work, but it is honest.

The mode flags need some care. CtrMode and XMode really belong to a session (control mode, suite) and not to the records. So the scene holds an app::Session pointer. If the caller passes one, the scene follows it. If it passes nothing, the scene creates its own Session through a unique_ptr and keeps it, so that command-line reports still work without an app session. setSession has to deal with switching both ways. When a real session is given, it drops the owned one. When null is given, it reuses an owned session if there already is one, or else creates one, so the pointer is never dangling or null. ClearScene then calls CtrMode() instead of reading the old global, and the MaketModified reset still only happens in control mode. I'm deleting copying, because listeners and the session pointer are identities and must not be duplicated. I'm also adding GrabOffset here, since the drag offset is per design.

Nearly every caller has to change. The interaction code needs the Scene passed in, and the tool state (Tool, ToolKind, the modifier flags, AxisLock) comes out of the globals as well, so Interaction gets a Scene and a ToolState. Helpers such as rec, PodiumHeightAt, HitsAt, ApplyPointSelection, SnapToStep, contourStart and trackPoint now take the scene. The wall and podium helper objects are constructed with the scene. Any use of app::CtrMode inside scene code has to go through the scene. I still need to check the 3D layer, the views, the loaders and the reports for anything that still names the old globals.

There are a few edge cases. A scene that has no session must give consistent modes, which I get from the default-constructed Session. addListener still refuses duplicates, and that check is now per scene, so one listener can legitimately follow two scenes. AppendObj still stops at MaxSceneObjs for each scene.

For tests I want a few things pinned down. Two scenes should be isolated: appending to one leaves the other's SceneCount at zero and does not notify its listeners. A freshly built scene should have the old defaults. ClearScene should reset MaketModified only when the session's CtrMode is set. A scene built without a session should still answer CtrMode and XMode. Calling setSession back and forth between a real session and null should keep the scene usable.